Building an object-key helper scans every object in the document up front, even though people and families carry IDs and many callers never need a key for an object without one. Callers now have to work around this cost themselves. Making the helper cheap to create when no unnamed key is ever requested would let them simply construct it and use it.

Today the ObjectKeys constructor walks every child of each of the root's children, collects the elements without an ID along with their collection tag and index, and sorts them by address. key() returns the ID straight away when one is present, so that index is wasted for callers that only ever key people. Because of this, peopleRowsMarkup and drawnInk each hold a std::optional<ObjectKeys> and emplace it only when needed, which duplicates the laziness at every call site and, in peopleRowsMarkup, the ID shortcut as well.

I will move the laziness into the class. The constructor keeps a reference to the document, and a mutable optional vector is filled on the first key() call that lacks an ID. Callers must not outlive the document, which fits the existing rule that keys are valid only until the document changes. A document with no root still yields an empty index, so the index is built once instead of being rebuilt on every lookup. The two callers then construct a plain const ObjectKeys, and their optional includes can go. A test should check that the ID keys and index keys come out the same as before, including the case with a null root.